Two SSE paths in the gravity code each compute the vectorised equivalent of unit() by hand. They do this for four pairs at a time: the length, the direction components, and a mask that zeroes the direction when unit() would return (0, 0). One path is the column-wise pair attraction. The other is the per-body acceleration precompute. The two copies are identical in substance but separately written, so a fix or a change to the zeroing rule could land in one and not the other. They should share one definition, with exactly the same results as today, so the SIMD paths keep matching the scalar ones bit for bit.

Today attractPairsByColumns works on four lanes at a time. It takes dx and dy from nearer() and computes len as the square root of dx²+dy². It divides to get ux and uy, then builds a mask called usable. The mask requires len > 0, len < infinity, and both |ux| and |uy| < infinity. It ands that mask into ux and uy to get nx and ny, and adds softening to len for dist. The precompute in the later class does the same arithmetic. There the mask is named unitOk and is applied inline when it stores ax_ and ay_. Each site also declares its own infinity and zero constants to feed those comparisons.

Nothing is numerically wrong. The problem is the duplication. Both sites claim to reproduce unit() exactly, and that claim only holds while the two copies agree with each other and with the scalar code. Pulling them into one inline helper inside the existing __SSE2__ block makes that equivalence a single thing to check. The helper is unit4, returning a small struct Unit4 with length, x and y.

It returns the raw length, not dist, because both callers add softening to the length themselves. The helper should stay a pure unit-vector computation. It returns the masked x and y and does not expose the mask. Neither caller uses the mask for anything else, because the separate near mask in the precompute comes from the |dx| ≤ halfX and |dy| ≤ halfY comparisons. I could have passed the mask out and let callers apply it, but that just reintroduces the repeated and-ing.

The edge cases are the point of the mask, so the order must not move. If dx = dy = 0, len is 0 and the quotients are NaN. The len > 0 comparison is false, so the lanes become 0. If len overflows to infinity, the len < infinity comparison fails. If len is a subnormal-small positive number, a quotient can overflow, and the per-component infinity checks catch it. NaN inputs fail every ordered comparison and get zeroed too. Because the helper runs the same sqrt, divide and compare sequence, the results stay bit-identical. Anding x and y inside the helper rather than at the use site does not change any value either.

With the helper in place, attractPairsByColumns no longer needs its local infinity and zero. The precompute drops infinity but keeps zero, because it still adds zero in _mm_add_ps(zero, ...) when storing the accelerations. Both still use signBit for nearer-style absolute values, so that stays. The helper must sit before attractPairsByColumns and under the same __SSE2__ guard. It needs its own signBit, infinity and zero, and INFINITY has to be available there, which it already is since the callers used it. The comments on the column routine about matching rounding still hold.

A test should pin the SSE results against the scalar unit() path. Coincident bodies are the most important input and must give a (0, 0) direction. The test should also cover huge separations where length overflows, tiny nonzero separations where a quotient overflows, and ordinary pairs, and compare bit for bit across both attractPairsByColumns and the per-body precompute. Running the existing equivalence checks between the columnar and link-based attraction, if there are any, would also confirm nothing drifted.